The main program links the planning windows (mixer load sheet, milk sweep, least cost) directly, so the shell cannot start without them. The shell should open these windows without naming their classes, from a separately loaded module. If the module is missing, the user should see a warning asking them to reinstall. Test programs should keep direct access to the windows.

Today the mixer menu handler in InstallMixerWindow looks up an open FrmMixer with a typed findChild and constructs a new FrmMixer itself. That forces this file to include frmmixer.h, which puts the mixer class into the main program's link. The milk sweep and least cost handlers have the same dependency. I am changing the handler to find the open window as a plain QWidget by its object name, "FrmMixer". That name is probably set in the window's constructor, so I need to confirm it. When no window is open, the handler asks PlanningWindows(window) for the table and calls its mixer entry. If the table is null, the loader has already warned the user, so the handler just returns and opens nothing.

The typed MixerWindow accessor is still useful to tests that link the window class. It becomes an inline function in the header, and the header now includes frmmixer.h and frmmain.h. Only code that includes that header pays for the dependency. The old accessor searched with an empty name and still does, so it does not rely on the object name. Tests should cover two things. Triggering MnuMixer twice should yield one window. After UseLinkedPlanningWindows, the window should be created through the table and should also be found by the name lookup.